Saving a playlist should be quicker, especially for long lists, and the saved file must not change by a single byte. Today each value is encoded in groups of eight units and then four. The wanted result writes each line straight into the output a piece at a time, even when one line is longer than the buffer. Users rely on exact bytes in these files, so any speedup must keep the output identical.

Right now a value is encoded eight units at a time and then four, with a slower path for anything else. I'm dropping the four-unit stage. A plain value will be copied in groups of eight, and the last group overlaps the one before it instead of falling to a smaller tail. That is simpler than keeping two group sizes, and it removes one path that tests have to cover. The risk moves to new places. Something that breaks only the overlapping last group has to be caught there, and so does a value shorter than one group. So the parameterized encoding cases gain four. "ab\t" and "abcde\r" are values too short for a group, with a control character at the end. "abcdefgh" followed by U+FEFF puts the odd unit right after one full group. A 16-unit plain run followed by "é" puts it after two. The existing comment about "eight and four units" also needs correcting.

Saving will also change, so that lines are written directly into a piece buffer and flushed piece by piece. The file-level test should cover a list that spans many pieces and includes one line longer than the buffer. It should check that the saved bytes equal the whole-file writer's output exactly.